Geometry agreement across frames fails more often than it should. A short line reads its scale only to about 1.5%. Two good frames can therefore differ from each other by more than the agreement tolerance, even when each is close to the true value. Agreement should be judged against the frames' mean scales, so that consistent measurements are accepted.

Today Agreed first requires that more than half of the measured frames were found to be the plasma. It then checks every found geometry against found_[0] with SameGeometry. Only after that check passes does it build the output: found_[0] with its scales replaced by the snapped mean scales. The comparison is therefore pairwise against one arbitrary frame. Scale error is about 1.5% on a short line, so two honest readings on opposite sides of the truth can sit up to twice the per-frame error apart. The first frame's noise then decides whether agreement is reached at all.

I want to compute the mean scaleX and scaleY before the check and compare each frame against that mean. Each frame's deviation is then measured from a centre that averages out the noise. The bars still come from found_[0], because the mean starts as a copy of it, and the output keeps the same shape with the snapped mean scales. SameGeometry presumably also compares bars, so those comparisons are still effectively against the first frame. The header comment should say that the frames must agree with that geometry. A test should cover two frames whose scales lie apart by more than the tolerance but each within it of their mean, and confirm they agree. It should also confirm that a real outlier still fails.